The notification self-test hard-codes the three alert channels. It has a separate block for Email, Telegram and Teams, three separate result lines and three separate log lines. Dispatch and delivery walk the channels in their own ways too. Adding a channel therefore means editing the self-test again, and it can quietly drift from how real alerts decide where to go. The self-test should walk the same shared description of the channels that the rest of the notifier uses. Its printed output, log lines and exit code should stay as they are for the existing three channels.

Right now `run_notification_test` builds a subject, a long text and a short text. It then calls `send_mail_message`, `send_telegram` and `send_teams` one after another. Each call sits behind its own configured check: `email_configured` plus a non-empty `to`, `telegram_configured`, and `teams_configured`. Each success lands in its own int. The summary prints fixed "Email    :", "Telegram :" and "Teams    :" lines and logs one line per channel. The function returns 0 if any channel worked. Dispatch is moving to a single channel table, `kChannelRows` in the channel header, where each row has a name, label, test name, configured/wants predicates and a send function that takes a `QueuedMessage`. The self-test is the last place that still knows each channel by hand.

I want the self-test to loop over `kChannelRows` as well. I'll build one `QueuedMessage` of kind `kTestMessage`, with subject, body and chat text filled in. Each row's `send` then picks the text it needs, so the per-channel choice between long and short text stays with the channel and out of the self-test. I'll use `channel_takes` for the skip decision, which is the same configured-and-wants check dispatch uses. I could keep calling the individual send functions with a shared helper, but that would still leave a channel list to maintain in this file, which is the problem.

The output should read the same. The first row gets no leading blank line and later rows get "\n" first, which matches the old spacing. The skip line uses `row.name` for "X not configured" and `row.label` for the lowercase "x not configured" in the log. The heading uses `row.test_name`, so Teams still reads "Microsoft Teams". The result column is padded with `%-9s` into a `FixedText<16>`, which gives "Email    :" and "Telegram :" as before. Success now comes from `sent.delivered`, since `send` returns nothing. `ok` is indexed by `row.id`, and I'll keep a fresh `SendOutcome` per row so one channel's result can't leak into the next.

There are a few edge cases. The old email skip also required `notify.to` to be non-empty. I need to confirm that the email row's `configured` or `wants` covers that for `kTestMessage`. I also need to confirm that the email row actually sends test messages to `to`, not to the alive-report list. A channel that declines a kind would now show "not configured", which is only right if every row wants `kTestMessage`. That needs checking in the rows. The return value still means "any channel delivered".

The includes change from the three channel headers to `channel.h` and `dispatch.h`, the latter for `kTestMessage`. A test should check three things. First, with only Telegram set up, the output has Email and Teams "not configured" and exactly one success. Second, the summary and log lines match the old text byte for byte. Third, the exit code is 1 when nothing delivers and 0 when one channel does.